The main window hard-codes "xdg-open" as its default text editor and launches it directly with a detached process. That only suits Linux desktops and can't be swapped out in tests. Opening the output file should go through a shared platform editor choice. Tests need to be able to set the editor path on the main window.

Today TMainForm holds a constant kDefaultEditor of "xdg-open". It falls back to it when the settings yield nothing or can't be read. The "View Output File" button runs QProcess::startDetached on the .vm4o file. That ties the form to one platform's launcher and to a real process. Other components probably also want to open files in the user's editor, so the choice belongs in a platform-level service, not in a form constant. I'm dropping kDefaultEditor and taking the default from platform::defaultEditorPath(). Both the constructor and FormShow will push the resolved path into platform::setEditorPath, which keeps the shared setting in step with the form. The button will go through platform::textEditor().get().start, so its failure message stays in place.

I'm adding SetEditorPath to the header so tests can inject a path. It only sets the field. It doesn't forward to the platform service, so I still need to check whether callers expect that. Tests should pin down three things: the fallback when settings are empty or unreadable, the path that reaches the editor service, and the "Word Processor" error when start fails. The .cpp also wires graph windows into MDI subwindows, which is unrelated to this header edit.